When a printer settings file is read-only and can't be replaced, the user sees only "Yazıcı ayarları kaydedilemedi: <path>". That says nothing about why. The message should also give the reason, here that the file is read-only and can't be overwritten. Then the user knows what to fix.

Today the settings test for a read-only fixed file expects one message: the "could not save" prefix followed by the file path. It also checks that the file on disk still holds the old profile. The failure reason is lost somewhere between the low-level replace and the UI. The user can't tell a locked file from a locked folder or any other cause. The replace routine probably has to report why it refused. The settings screen then appends that text on a new line after the path, instead of every caller guessing at the cause.

For this test, the expected message becomes the same prefix and path plus a newline and "Dosya salt okunur; üzerine yazılamaz." The file content must still be unchanged. The coupon save path likely shares the same reason text, so its tests should check for the read-only wording too. A writable file inside a read-only folder needs its own reason about the folder. The replace routine's own tests should pin down each case.